The animated desktop keeps drawing frames even when another program covers it, for example a maximised or full-screen window on the same monitor. That wastes CPU, GPU and battery on a scene nobody can see. The program should pause on its own while the scene is hidden and resume once it is visible again. It should only react to windows that really cover the desktop: not hidden, minimised or cloaked ones, and not windows on another monitor. The test double for the window system has to be able to act out all of these situations.

The WindowSystem interface is gaining queries for what lies in front of the desktop: getForegroundWindow, isWindowVisible, isIconic, isZoomed, isWindowCloaked, getClassName and monitorRectOfWindow. The Win32 side maps these onto GetForegroundWindow, IsWindowVisible, IsIconic, IsZoomed, DWMWA_CLOAKED, GetClassNameW and MonitorFromWindow. The fake window system in this header only knows each window's class, parent, children and rect. It cannot answer the new queries, so until it overrides them it is abstract and the tests stop compiling. The automatic-pause checks that hang off the timer and the power broadcast also need a way to be driven from tests.

For each window I keep a small WindowLook (visible, minimised, maximised, cloaked) inside the private Window record. Tests set it in one call with setWindowLook rather than through four separate setters. A default-constructed look means visible, restored and not cloaked, so existing desktop-building code needs no change. lookOf answers all false for an unknown handle, which matches a handle that no longer exists. getClassName simply forwards to classOf, which already returns empty for an unknown window. The foreground window is a public field that tests assign directly. foregroundQueries counts reads of it, so a test can prove a check actually ran, or did not run.

Monitors are a vector whose first entry is primary, defaulting to one monitor the size of the default desktop. monitorRectOfWindow picks the monitor with the largest overlap, using 64-bit area. Only a strictly larger overlap replaces the current choice, so ties go to the earlier monitor. A window lying on no monitor falls back to the primary, unlike MONITOR_DEFAULTTONEAREST, which picks the nearest monitor, and an empty list gives a zero rect. Tests should pin these cases: a maximised foreground window on the desktop's monitor pauses; the same window on a second monitor does not; a minimised, invisible or cloaked foreground window does not; and the check consults the foreground exactly when expected.